The Claude usage bar jitters as its figures update. The meter labels, the percentages and the token count on the right are laid out with the font's proportional digit widths. When a value changes from, say, "11%" to "48%", the text changes width, and the tracks and everything after them shift sideways by a pixel or two. The bar should keep its layout still while the numbers tick over. Every digit should take the same width, as tabular figures would, so that only the figures change and nothing moves around them.

Today ClaudeUsageBar measures every piece of text with QFontMetricsF::horizontalAdvance. That happens in meterWidth, for the token rect in placement(), in sizeHint, and for the x advance in paintEvent. The drawText lambda also draws each string in a single call, using a rect sized from that same advance. With a proportional font, "1" is narrower than "8". So a meter's width, and the x position of its track and its percent text, depend on which digits happen to be showing. The token text is right-aligned against the padding, so its left edge moves too. Any refresh that changes a digit nudges the whole row.

Qt 6.4 gives no way to ask the font for its tabular figures. I therefore need to imitate them. The shared Look helpers now provide tabularWidth and drawTabular. They split the text into single digits and runs without digits. Each digit gets the advance of the font's widest digit and is centred horizontally in that cell. The other runs keep their natural advance. I will route all of the bar's measurement through a small local helper, figuresWidth, which wraps Look::tabularWidth with the qt() conversion. The drawText lambda will call Look::drawTabular in place of its own drawText call.

I could have padded the strings to a fixed character count, or sized the meters for a worst-case string such as "100%". That would leave odd gaps in the layout, and it would not help the token text, whose length varies. Per-digit cells keep the natural spacing and still stop the jitter, because equal digit counts now give equal widths. If the number of digits changes, the width still changes, but that is expected and happens rarely.

Consistency is the main risk. Measuring and drawing must use the same rule, or the track will overlap the label or leave a gap after it. meterWidth, placement, sizeHint and the x advance in paintEvent must all use figuresWidth, and the lambda must draw with drawTabular. drawTabular builds its metrics from painter.font(), so the painter's font still needs to be textFont() at paint time, as it presumably already is. Each piece is drawn with the 1-pixel slack the old rect had, and Qt::TextSingleLine is kept. Splitting the text into pieces may change kerning between a digit and its neighbour, which I accept.

Along the way, the helpers this file used from ClaudeLook now live in Look: font(widget, size), plainToolTip and orange. I will switch textFont, the tooltip in event() and the warning fill colour to the Look versions. ClaudeSessionRowView makes the same move, and any other users of ClaudeLook still need a look before that namespace can go. Look::font keeps fractional pixel sizes by converting them to a point size at the widget's logical DPI, which matches what the bar relied on before.

A test should pin down that Look::tabularWidth gives the same width for "11%" and "88%" in a proportional font. It should also check that a string with no digits measures the same as horizontalAdvance. At the bar level, after setting usage values that differ only in their digits, the track x positions and the token rect from placement() should not move, and sizeHint should not change.